The login screen accepts any number of password attempts, so a name can be tried over and over without limit. After a few wrong passwords for a name, whether that name exists or not, the name should be refused for some minutes, even with the right password. The count should hold across workstations, and a locked answer should take as long as any other. Separately, the reconnect timer should run again after logout.

Today Panel5Click looks the name up with findUser and checks the typed password with Credentials::matches against the stored value. An unknown name is checked against an empty value, so it takes as long as a known one. On a mismatch it shows the wrong-password message and calls resetAfterRefusal. Nothing counts the failures, so there is no limit on tries. I will keep the failure count per typed name in the database rather than in the form. That way a second workstation sees the same count, and an unknown name is counted like a known one. I read the count first and decide if the name is locked. I still run findUser and the password check, so a locked answer costs the same time. A wrong password adds to the count only when the name is not locked already, so guessing during the lock does not keep extending it. A locked name is refused even when the password is right, and it gets its own message. After a success I clear the count, but only if there were failures, which avoids a write on every login.

The same rule is meant for the PIN dialog. The existing timing test repeats refusals, so it must clear the stored failures between runs or it will hit the lock. Tests should cover the lock after repeated wrong tries, the right password refused while locked, the lock seen from another workstation, its expiry, and a success resetting the count. Apart from the lock, the main window probably stops TimerReconnect while a session is open, so afterLogout must start it again.